The "1 error, 2 warnings" / "no problems" summary of a configuration check is built only inside the command-line checker's text output. A new problems dock in the main window needs the same wording. Make the count and summary reusable so both places stay consistent.

Today the command-line tool's writeText tallies errors by hand while it prints each problem. It uses a local counted() helper to pluralise, then writes the path followed by either "no problems" or "N errors, M warnings". ConfigurationCheck already has a static hasErrors, so the natural home is two more statics beside it. errorCount uses std::count_if with the same severity predicate. summary returns the string. Everything that is not an Error counts as a warning, as before. The singular forms apply only at exactly 1, so "0 errors" still reads plural. An empty list gives "no problems" rather than "0 errors, 0 warnings".

With that in place, writeText drops its counter and counted(), and prints the path, ": ", summary() and a newline. The main window gains a ProblemsDock member that can probably call summary() too. That use still needs wiring and a look. A test should pin the empty case, exact singular/plural at 0, 1 and 2 for both kinds, and that the CLI text output is unchanged.